When one read reply arrives very late, far past the time the master waits out owed replies, the link goes wrong quietly. The adapter answers in turn, so every later reply sits one request behind. A read of one register can then return another register's value, and the live windows and the recorder show and store that value as if it were good. No read should ever take another register's value. While the line is in this state the lost-link sign should be up. Once the late replies have come through, reads should be right again.

Today AwaitOwedReplies runs before a request for another register. It waits for owed replies until the last one arrives or the line has been silent longer than the slowest recent reply plus one time-out. In the second case it calls owed.Forget(), which clears the list and moves on as if nothing were pending. A reply a read gets carries no register, so when a dropped reply shows up later, CheckReply accepts it as the answer to whatever was just sent. From then on every reply is shifted by one and nothing detects it. OwedReplies::Add also clears the list when the key changes, and OpenDevice forgets on reopen, which has the same blind spot.

I want giving up to be remembered. OwedReplies gets a GiveUp that marks the line out of step when something was still owed. Forget stays for the cases where nothing can come any more, such as a device that went away. The first open question is what puts the line back in step. I can't just wait longer, because a reply can be held for any length of time. I need a request whose reply cannot be mistaken for any other. Reading two registers starting at RegDriveType does that: it is a 9-byte reply with a byte count of 4, and no other request of the program gets that reply. A drive that refuses the read sends a 5-byte refusal with the 0x80 bit set on the function code, and that also proves the line is back in step. Adapters answer in order, so once this reply has been seen, everything sent before it has had its answer.

ResyncLine sends that read and drops everything else that arrives. It scans the buffer for the station's reply with a matching CRC, skipping echoes and stale replies. It stops when the line stays quiet past the same silence threshold, or after a fixed number of rounds if the line never goes quiet. A long stretch could wrap the reply buffer, so KeepTail moves the last few bytes, where a reply may have started, back to the front. When the reply is found, its delay is recorded through a new NoteLate (shared with Answered) so the silence threshold grows with it.

In Transact, each attempt first calls InStepForAttempt. If the line is in step, the real request goes out as before. If the resync frame could not be sent, the transaction ends the way a failed send does. If resync fails, I return Failure with the rule of that check, so a read returns no value and the windows that show link loss raise the lost-link sign. Retries then work as they already do. To get the rule for a check function, I turn the inline CheckRule literals into named constants and map each check function to its constant in RuleOf. The mapping falls back to the quiet read rule, which also covers CheckReadReplyQuiet2.

There are edge cases. An earlier resync reply can arrive after a later one. It is still not a reply to any other request, so whichever check receives it sends again. OpenDevice needs to call GiveUp before it reopens, unless the device was lost, because an adapter may still hand over a reply it was holding. The step state also has to survive while the port instance stays the same, and the gone() check stops waiting if the port changes.

The tests should simulate an adapter that holds one reply for a range of time-out multiples: with echo, at 9600 baud, and with the resync read refused. While cycling through registers, every successful read must return that register's own value and a failed read must leave its value at zero. After that, every read must succeed and port.Owed.InStep() must be true. An acquisition test should check that the lost-link sign appears and then goes away, and that good sweeps resume.